When the user has chosen a language other than English, the first lines of the log still come out in English. The opening "session started" banner is written when the log is created, before the front end has read its language pack. The startup system report labels ("OS", "ExeName", "Version", the two default-language lines) are hard-coded English. A French user should see the banner and these labels in French, matching the rest of the translated interface.

Right now the TLog constructor calls AddInfo with LogTexts().SessionStarted. The front end only applies the pack later, in languageSwitched, so that first entry is frozen in English. LogSystemReport builds its five lines from literal English strings, with "OS : " concatenated onto osDescription_. I can't reorder construction easily, so the log needs a way to correct its opening entry after the fact. I'll remember the text the first entry was written with in a new member, openingBanner_, and add RetitleOpeningBanner. It rewrites the first stored entry to the current SessionStarted text, but only under four conditions: on the owner thread, when that entry still has sequence 0, when its text still equals what we wrote, and when the text actually differs. That way a banner that was trimmed away or replaced isn't clobbered. It can run repeatedly and follows each new language. If the banner is the only entry, lastLogEntry_ must follow too. For the report, rather than reaching into the UI from the log, LogSystemReport takes an optional translate function that defaults to empty. Every label becomes a format string run through it, so "OS : %s" is translatable as a whole. The session's Startup retitles and then passes impl_->Tr. The front end must also copy the translated severity words and banners into LogTexts. Tests should pin down that retitling happens twice after a later entry, and that a French startup yields the French banner and "Langue du système : " label.